The private implementation struct behind TProgram is called Parts, and its member is parts_. The name says nothing about what the struct holds. In practice it owns the program's modules and their wiring: language, scanner, calibrator, synthesizers, the main window and intro. It also records the order they were created in and handles teardown. Anyone reading TProgram code has to open the struct to learn what a "part" is. The struct and its member should carry a name that says they hold the modules. Behaviour must not change: no difference in creation order, wiring or shutdown.

TProgram is a pimpl. The header forward-declares a private struct Parts and keeps it in a std::unique_ptr named parts_. In the source file that struct holds several things:
- the TProgramOptions, the Order vector of names, the TQtDispatcher and the fonts;
- owning pointers to Lang, Scanner, Calibrator, the synthesizers, Main and Intro;
- the methods CreateModules, WireScanner, WireCalibrator, WireSynthesizers and Teardown.

The constructor works through parts_ in this sequence. It moves the options in, parses the command line, sets the data folder if one is given and installs the dispatcher. It then calls CreateModules inside a try block that runs Teardown and rethrows on failure. The destructor calls Teardown, and the accessors MainWindow, Fonts and CreationOrder read from the same struct.

The struct is almost entirely about modules. CreateModules pushes names like "LangModule" and "Intro" into Order, the Wire functions connect the modules to each other, and Teardown destroys them in a careful order. "Parts" is vague next to that. I want the struct to be TProgram::Modules and the member modules_, so that a line like modules_->CreateModules() reads naturally.

I considered a more specific name covering options, dispatcher and fonts too, or splitting those non-module members out into their own struct. Splitting would change construction and destruction order inside the pimpl. That is risky, because Teardown's comments stress that the window shuts down first while every module it talks to is still alive. A pure rename keeps member declaration order, and with it destruction order, exactly as it is. Modules is accurate enough for the dominant content, so I'll do only the rename.

The edits follow from that. The header's forward declaration and unique_ptr member change. In the source, the struct definition, every out-of-line member definition (CreateModules, WireScanner, WireCalibrator, WireSynthesizers, Teardown) and every parts_ access in the constructor, destructor and accessors change too. Because the struct is private and only forward-declared in the header, nothing outside TProgram should name it. I'll still search the project for Parts and parts_ to catch any stray use, for example in tests or friend code. A global scanner variable named ScannerModule appears inside WireSynthesizers. It is unrelated and must not be touched by an overly broad replace.

Since nothing behaves differently, the existing tests should pass unchanged. The check worth having pins CreationOrder(). It should return the same sequence as before, starting with "LangModule" and ending with "Intro". Construction followed by destruction should complete cleanly, including the path where CreateModules throws and Teardown runs before the rethrow. A clean compile of both the header and the source confirms the rename is complete.